In the account dialog's creation mode, someone who sends through their own SMPP provider has no direct way to say so. The provider's account is only reached through the operator's creation flow, which expects the operator's identity fields to be filled in, even though a provider's account uses none of them. I want a "Fournisseur SMPP..." button in the dialog that works with every field left empty. It should explain what the choice means and let the user cancel. On confirmation it should record the provider as the active account and close the dialog. When an existing operator account is being activated, the button should not be offered.

AccountFlow already has ChooseProvider. It sets the provider's settings active, writes the provider file, shows ProviderChosenText ("Renseignez votre compte…") and closes the form as accepted. Today it is reached from the creation mode's own offer of a provider, and that path probably sits behind the operator's field handling, where an empty identifier sends focus back to the field. The dialog has no entry point that skips that. So I am adding a public handler, OnChooseProvider, next to OnCreate, OnActivate and OnCancel. It does nothing while an exchange is running or when the mode is not Creation. It never reads a field. It asks a new ProviderQuestionText with Ok/Cancel, a Question icon and the closing question "Envoyer par un fournisseur SMPP ?", and calls ChooseProvider only on Ok.

I am not putting this inside OnCreate or its validation, because that would mix two account kinds in one handler and still touch the field checks. An explicit question is needed because the button goes straight to a saved change of account kind. It also tells the user that server, identifier and password are entered on the Paramètres page, and that credits and activation do not apply.

In the UI, the dialog gets a providerButton that emits providerClicked, and ConnectAccountFlow routes that signal to OnChooseProvider. The button joins the controls that EnableControls switches with controls.identity, so it is on in creation and off in activation. The mode guard in the flow still covers a direct call. I also need to add the accessor and the text's declaration to their headers.

The flow test starts in creation mode with an empty UserId. After a cancel, the question box has been shown with OkCancel, the form is not closed, no focus was set, the active kind is still Operator and no provider file exists. After Ok, the last box is ProviderChosenText, the form's creation-mode run count stays at 0, the form closes with true and the gateway is not connected. The provider file then reads back Ok with active set to Provider, and no operator config file was written. A second test covers activation: identity controls are off, the call shows no box and the kind stays Operator. The dialog test clicks the real button and expects two boxes, an accepted result and the Provider kind. It also checks that the button's enabled state matches each mode.